The header that declares the language-rule structures has comments that are aligned by hand, and the alignment follows no consistent rule. Some fields in LanguageRules pad their trailing comments out to one column and others do not, so running the project's formatter over the file rewrites whitespace. That noise leaks into unrelated changes. The file should match the formatter's output exactly, with no change in meaning, so that future diffs show only real edits.

In the Currency struct, the comment on `sub` is padded further than clang-format would leave a lone field. In LanguageRules, `decimal`, `group` and `cjk` pad their comments to a wide column picked by hand. The date-related fields use that column too, but `year_cues` pushes its comment further right and breaks the pattern. `time_hm` and `money_join` stand alone and still carry the same wide padding. The formatter aligns trailing comments only within a run of consecutive commented lines. The result is four groups. `decimal`, `group` and `cjk` align tightly. `date_format` through `year_cues` align to the widest of that block, which is the `std::vector` line. `time_hm` and `money_join` each get two spaces before the comment. I take the formatter's layout as it is and do not fight it by splitting lines or rewording comments. Comment text stays untouched, so the intent of each field, such as "" meaning a cardinal day or nullptr subunit forms meaning decimals, is preserved.

This is whitespace only. Field order, types and initialiser positions stay the same, so aggregate initialisation of the rule tables elsewhere is unaffected. The companion source file needs the same formatter pass: split if/else chains, a realigned nested ternary in roman_value, a rewrapped time regex literal. There the string split must join back to exactly the same pattern. No new test is needed beyond confirming the build and the existing tests still pass and that the formatter reports no further changes.